Renaming a category overwrites whatever record sits at the selected list position, through its own one-off replacement step. It never checks that this record is still the one the list shows, and it does not go through the folder-wide change handling that other writes use. If the file changed underneath, the wrong category can be renamed. Renames should take part in the same guarded change as other writes, and touch the file only while the record still matches the list. Files too large to read whole, or not writable, must still never be rewritten.

Today `replaceRecord(fs, file, temp, index, bytes)` swaps one record, counted from 1, through a temporary file. It refuses when that record is not wholly present. The record file tests cover this directly. One test fills five 250-byte records plus a tail, replaces record 3, and checks that only those bytes change and the temporary is gone. Another checks that an empty or missing file is refused and left as it is. The tests for the huge sparse file and the unwritable file also call it, to show that neither is ever rewritten.

The only check `replaceRecord` makes is whether the record exists. The category rename calls it with the list position plus one. It writes blindly if another change has reordered or shrunk the file since the list was filled. It also takes no change lock and leaves any pending change unfinished. The rename is moving onto a folder change that reads the whole category file with `readToRewrite`, compares the record against what List1 shows, edits the bytes in memory and rewrites the file atomically. Once that happens, `replaceRecord` has no callers. I would rather drop it than keep a second, unguarded way to change a record in place.

For the tests, the two that exercise `replaceRecord` go away. The byte-exact replacement and the refusal on short files now belong to the rename path and to the atomic rewrite. The rename tests probably need a look to make sure they pin both: only the targeted record changes, and a position past the end writes nothing. The guarantee that has to stay here is the negative one. A file that cannot be read whole is never offered for rewriting. So in the huge and unwritable tests I replace the old call with `FolderChange(fs, dir.path(), {}).readToRewrite("wwww.dat", 40)` and expect no bytes back. The size or content check that follows stays the same. The comment above the huge-file test gains "no rewrite takes it", to say this plainly.

A few edge cases matter. `readToRewrite` returns an empty string for a missing file but nothing for one that exists and cannot be read whole. Both tests use existing files, so each must land on the second case. For the huge file that follows from `readWholeFile` already failing in the same test. For the faulty, unwritable file, the test itself is what pins it. The constructor takes a lock with zero patience, finishes any pending change and clears numbered temporaries. In a fresh temp directory none of that should interfere. The object is a temporary that is never committed, so its destructor removes nothing it did not write. The test also needs `dir.path()`, since the constructor takes a path by value.

The include switches from the replacement header to the folder change header. Other users of `record_replacement.h` still need checking before that header can go. The import code has already moved onto the same folder change.